The LAN connect no longer completes inside the connect call. It now settles over later ticks. This test helper calls connect and then checks `gPowerInfo.connected` right away, so it fails when the open is still pending. The test should wait for the connect to settle before it checks, the way the real app does.

Right now `ConnectAndReadInitial` calls `CommConnectDeal(1)`, checks `gPowerInfo.connected == 1` straight away, and then ticks until `gLinkShown == 1`. That depended on the open finishing inside `CommConnectDeal`. The opening now appears to be asynchronous: `CommConnectOpening()` reports that it is in progress, and `CommConnectPoll()` is called from the 50 ms timer until it settles. So the immediate check can see 0 even on loopback, and the fixture fails before the initial read begins.

I'll use `linktest::ConnectLink()` from `LinkTestSupport.h` rather than write the wait loop again here. It connects the same way the button does, polls with a deadline, and returns whether the link opened. The model-change test uses it too, so both tests wait the same way. The deadline protects against a hang if the open never settles. In that case the helper just returns false and the connection check fails. The initial-read wait with `kInitialReadTicks` stays the same. The test should pin down that after the connect settles, the first read still gets shown within those ticks.